Setup pages always wait for a person, so the installer can't be deployed unattended. The wizard should be able to run with no one present. Each page should take the choices from a response and move forward under the same checks a click would get. If a page can't accept the response, setup should fail with an exit code that deployment tools understand, not hang.

Today KIVDialogConfirmCancel only ends on user action. Next or Enter gives kNext, Back gives kBack, and Cancel, Escape or the close box give kCancel after the user confirms. Nothing drives a page when no one is there. My plan is to hook the page's first idle moment through OnIdleWork. It runs once, guarded by replayed_, and only when the app reports Unattended(). At that point the page replays the response: it calls a virtual TakeResponse, which sets controls the way a person would, and then a virtual GoForward that defaults to OnNext. Going through OnNext keeps every page's existing validation, so an unattended run can't skip checks. I'm not writing values straight into state, because that would bypass those checks. The completion page overrides GoForward to call its Finish path, because its forward button finishes rather than nexts.

One edge case is a refused response. Another is OnNext staying open because a check failed, for example a message it showed. In both cases the page has not ended, so I report the reason to RefuseResponse and end with kCancel. The app side then sets the failure exit code. Pages with their own choices need TakeResponse overrides; for example, setup type rejects an unoffered type. Tests should cover a valid replay advancing, an unoffered setup type failing, and a page that stays open ending cancelled, not looping.